The big-text test in the plain text view suite only waits a moment after scrolling to the end of a million-line document, so it never checks that anything was actually drawn there. A view could scroll correctly and still paint nothing, or paint the wrong lines. The test should prove that, at the end of the document, the last line's text appears at the bottom of the viewport.

Right now BigTextsShowAtOnceAndScrollToTheCaret checks model state: the selection start after paging, the empty line at index 999'999, and the text tail "\nfin". Then it calls QTest::qWait(1) with a comment saying it paints the lines shown. Nothing asserts on the paint, so a view that scrolls but renders blank or stale lines would still pass. I want to replace that wait with a real check. I'll press Ctrl+End so the caret sits at the end of "fin", grab the viewport and turn it into a QImage. A grab forces a render, so I don't need a timed wait.

To judge what got drawn, I'll add a small helper that takes the top-left pixel as the background colour and returns the bounding rect of every pixel that differs from it. This doesn't depend on exact glyph pixels. It only depends on where ink lands, and the fixture's font metrics give me the expected sizes. I'll require two things, with slack so font rasterisation doesn't make the test flaky. The ink's top must be no higher than two line spacings above the bottom of the image, so only the final lines are visible. The ink's width must be within 2 pixels of the horizontal advance of "fin", which also covers the caret drawn right after it.